Dropping a big search's states currently hands the work to a background release thread. The blocks themselves come from mimalloc, which is loaded at run time. As a result, memory is given back only some time after a search returns. The process briefly carries an engine thread, and the interpreter warns when a process with threads forks. Allocation speed also depends on whether a system library happens to be present. A search should give back what it made when it returns, on the calling thread, with no engine thread and no extra library. The tests should hold that behaviour.

Today a `StateRegistry` with more than one chunk does not free its chunks in its destructor. It moves its vectors into a lambda and passes that to `memory::release_in_background`, and the release thread does the freeing later. The test for large containers reflects this. Before counting the heap it starts the thread with an empty job. After the queue and registry go out of scope it calls `memory::wait_for_releases` before checking that `parent` is back to one reference and that only one cell is still live. A second test, `ReleaseThread.RunsJobsElsewhereAndSurvivesAFork`, checks three things: a job runs on another thread, the thread ends so that `/proc/self/task` shows one thread, and a forked child can start its own releaser.

The release thread exists because the free path of the process's malloc was slow for millions of small blocks. The fix was to borrow mimalloc's entry points and push the freeing off the caller's thread. That brings a thread that comes and goes, fork handlers, an atexit wait, and tests that poll the task directory for up to 2000 milliseconds. I am replacing it with the engine's own pages. While a run lives on a thread, its blocks come from pages that belong to the run, with no lock. When the run ends, the empty pages go back to the system a whole range at a time. That makes freeing cheap enough to do on the calling thread, so the release thread and the mimalloc loading can both go.

I could keep the release thread and only swap the allocator. That would keep every fork and exit complication just to hide a cost that no longer needs hiding. So `StateRegistry::~StateRegistry` simply calls a member `release()`. It reads the slots through `slot()` rather than through copies of the chunk fields that used to travel in the lambda. The other containers that went through `release_thread_pays` probably need the same change and still need a look.

In the tests, the large-container test keeps its checks but loses the warm-up job and the wait, because by the time the scope closes everything should already be gone. Its comment says the names are interned before the count, so that interning is not mistaken for a leak. The test is renamed to say the container releases everything it held, and its comments now say this happens on the calling thread. The release-thread test goes, along with the `threads_once_released` helper and the includes only they used: `sys/wait.h`, `unistd.h`, atomic, chrono, filesystem, thread, and the memory header.

The test still has to pin down the point that matters. Right after the scope ends, with no waiting, `parent->use_count()` is 1 and the live count is exactly `before + 1`. The tests' heap accounting counts blocks whatever their source, so this holds both with the engine's pages and in the sanitizer build, where blocks come from operator new.